The gauge window source files on both the Qt and Win32 ports have grown into a catch-all. Besides routing window and mouse events, they paint the instrument and wrap platform services: raising the window, setting its rounded outline, clearing the clipboard, showing a message box and reporting the running executable. This pulls unrelated headers into the window file and hides its real job. The window file should hold only event handling, and each other piece should sit with the code it depends on. Painting and all platform behaviour must stay exactly as they are now.

Right now the Qt gauge window file includes QClipboard, QGuiApplication, QMessageBox, control_painter.h, window_outline.h and xdg_autostart.h. Only a few member functions use them: TopWindow, SetWindowRgn, ClearClipboard, ShowMessage, Executable and paintEvent. The Win32 file has the same mix. It defines TopWindow with SetWindowPos, a CreateRoundRectRgn-based SetWindowRgn, the clipboard and MessageBoxW wrappers, Executable, and a buffered Paint. The rest of each file is event routing: showEvent, the mouse handlers, and the big switch in Handle.

I want to keep these as GaugeWindow members and only define them in other translation units. That leaves the header, the callers and the interface alone. A free painting function or a separate facilities class would also work, but it would change the class shape for no gain. So paintEvent moves into the Qt control painter source, and Paint moves into the Win32 one. Those files already have pictures.h for PixmapOf and BitmapOf, and they have ControlPainter. They only need gauge_window.h added. The bodies move unchanged, so the square-form stretch and the draw-at-origin fallback stay the same. The platform-service members probably go beside their platform helpers. Where exactly still needs a look, and so does the build setup, so that each member is defined exactly once per port. A missed definition shows up as an unresolved symbol. With those members gone, the Win32 file no longer needs control_painter.h or system_facilities.h, and the Qt file loses its clipboard, message box, outline and autostart includes. While I'm in Handle, I'll also put each group of button case labels on one line.

Nothing should behave differently. A test should check that both ports still link and that a square form stretches its background picture to the client area while a non-square one draws it at the origin. It should also check that the topmost, outline, clipboard, message and executable behaviour is unchanged.